Every sample of the satellite's position works out the Sun's place again for the observer at that moment. Callers that already have the Sun for that instant pay for it twice. They should be able to take a sample using a Sun they already know, and get exactly the same result.

Right now TrackedPasses::sampleAt(Date t) takes the look from sight_.at(t). It then calls SunAndMoon::sunFor(observer_, t) and builds the SkySample from the look's elevation and range, the EarthShadow margin worked out from the look's position and the Sun's position, and the Sun's elevation. Because the Sun lookup sits inside sampleAt, a caller that already has the Sun at t cannot pass it in. I'll add an overload that takes a const SunAndMoon::Sun& and does the whole computation. The existing one-argument form will just fetch the Sun and forward to it. I prefer this to changing the existing signature, because current callers stay untouched and there is still one body, so the two forms cannot drift apart.

The header needs to include SunAndMoon.h for the Sun type, and the comment on sampleAt should mention the Sun. Callers that hold a Sun should probably be switched over, and I still need to look for them. The overload trusts that the Sun passed in belongs to the same t and the same observer_. Nothing checks that, so the comment should say so. A test should check that both forms give identical samples for the same t, and that the shadow margin and sun elevation follow the Sun that is passed in.